The chat command keeps what a run has decided (settings, config directory, client, time limits) in state that lives on the shared App object. The chat session reads it from there through app_.run, app_.NeededClient and app_.WithLimit. This hidden shared state is hard to follow: what a chat uses depends on whatever filled the App first. It also makes failure reports describe whatever the App last held. The chat session should instead resolve its run once, through the same preamble the other commands use, and keep that result as its own. Its behaviour and messages should not change.

Right now ChatSession reaches into the App for everything about the run. Connect asks app_.NeededClient(globals_) for a client and falls back to app_.run.settings.MaxTokens when no --max-tokens option was given. ResumeHistory and WriteHistory read and write the history file under app_.run.config_dir. CheckModel defaults the model from app_.run.settings.Model. LoadCatalogue, CheckPin and Turn derive their request contexts from app_.WithLimit. Report passes app_.run to ReportFailure. All of this depends on a mutable run field on App, filled in as a side effect of NeededClient. The other commands are moving away from that field: setup keeps its own run context for its reports, the doctor resolves one through ResolveRun, and the serve helpers now take a RunContext parameter. Chat is left as the last reader of app_.run.

My plan is for the session to own a RunContext member, run_, and to fill it at the start of Run() from Preamble(app_, globals_). That is the shared preamble, which judging by its return value gives either the resolved run or an exit status. If it fails, Run returns that status straight away, before any step. Otherwise the steps run as before, and every former app_.run read becomes a run_ read. Connect no longer builds a client. It takes run_.client. The three request contexts come from run_.WithLimit, so the short-limit handling moves along with the run.

Why not just keep NeededClient inside Connect? That would leave chat resolving its client by a different path from the other commands. It would also keep App carrying per-run state. Calling ResolveRun directly, as the doctor does, is the other choice the code offers. But the doctor needs to see a partial result and carry on. Chat does not: any resolution failure should end the command with the usual report, which is probably exactly what Preamble bundles. So Preamble fits here.

The ordering needs care. Report uses run_, so a failure in any step after the preamble reports against the resolved run, which is what we want. A failure inside Preamble itself has to be reported by Preamble, because run_ is still default-constructed at that point. Returning resolved.error() without calling Report avoids printing a second message. I need to confirm that Preamble really reports before it returns an int. Connect now assumes run_.client is non-null and dereferences api_ for the credential scope and base URL. That holds only if Preamble guarantees a client on success, and I should check that it does, since the doctor's path can leave the client empty. The max_tokens fallback keeps its meaning, with zero still meaning "use the setting".

Beyond this file, App's run member and its NeededClient, WithLimit, LoadSettingsQuietly and Dir helpers are probably being removed or renamed as part of the same move. The doctor already calls app_.ConfigDir() and a free ProxyRoute. Any remaining callers of app_.run elsewhere need a look so the build stays whole, and Preamble and RunContext::WithLimit must exist with the semantics chat expects.

Tests should pin down a few things. A chat whose address is refused or whose key is missing exits with the preamble's status and prints one failure message, not two. A chat without --max-tokens uses the saved MaxTokens, and one without a model uses the saved Model. History is read from and written to the resolved config directory. Later failures, such as a model catalogue error or a pin check error, are reported with the same route and settings description as before.